The performance-point command still runs after the input fields have changed since the last design. If I edit the rated output to "abc" or "7000" and then ask for a point, it quietly completes using the old computed state, so the printed figures belong to a design that no longer matches the sheet. It should refuse, print nothing and leave the operating point as it was, and tell the user there is no design result for the current input and that they should design, check or optimise first.

Right now OperatingPointPutBack expects the "abc" and "7000" edits to behave like the unchanged "5500" case: the point comes back Completed and lines are written. Nothing records whether the stored winding state still corresponds to the fields. So the performance point reads whatever a previous run left behind. I am making a design "in use" only after a manual design or check completes, or after an optimisation whose restore completes or is refused as no cheaper than itself. Each of those commands ends the design in use when it starts. Comparing the stored fields against the ones the design was computed from decides whether it is still in use. I could instead re-prepare the input from the fields when the point is asked. That would produce numbers for a design the user never ran, so refusing is the honest choice.

In this test, outcome becomes an optional, with none meaning the design is no longer in use. For those cases I pin the exact message "当前的输入没有设计结果，请先设计、校算或优化。" and expect no host messages and no lines. OutputPower and SavedOutputPower must stay 5500 and CurrentBase must stay unchanged. The completed cases must return an empty message. I move the two refusing cases after the NotConverged one. Once the design is gone it probably does not come back within the loop, so a later case that should complete would wrongly be refused.

RunFlags sets its state by hand instead of running a design, so it must mark the design as in use itself. Otherwise the point would now refuse before its limit tests run. The broader rules, such as a field edited and then put back still losing the design, belong in the manual-design tests.